The device simulator answers an upload as soon as it receives it, even when the real serial line would still be carrying the frame. A real device replies only once it holds the whole upload. The simulator should answer no sooner than the line would have delivered the command, so that tests and the app see realistic timing.

Right now `DeviceSimulator::upload` replies "OK" or "ERR" at once. It only waits when `m_faults.lateUploadMs` is positive, and then it waits exactly that long. A large pulse text therefore gets confirmed faster than the line could carry it. That hides ordering issues. For example, the app may list a duplicated pulse before the device has answered, or may read a late answer after the upload has already timed out. I want the reply delay to be the larger of the configured late-upload fault and the wire time of the framed command. I can get the wire time by applying `WireTime` from line_settings.h to `CommandFrame(text).size()`, rounded up to whole milliseconds so the answer never comes early.

One exception matters. When the input is already paced at line speed, the device has the upload complete once it reads it, so adding wire time again would double-count. For that case I add a settable paced flag that defaults to unpaced. Some tests now have to take the written bytes, answer the upload, and only then compare. Tests should also pin that the duplicate is listed only after `answerUpload`.